When a download keeps getting bad bodies on an unchanged local copy, the worker handling it eventually asks the server for the whole body instead of a delta. That decision lives only in that one worker. If the event is handed back to the queue, for example because the download was interrupted, the next worker to pick it up knows nothing about it. It starts counting bad deltas from scratch and wastes requests. The whole-body request should stay with the event across workers, so the next worker asks for the body whole right away. If that body is also bad, the user should be told.

Today `Worker::HandleError` keeps a private `whole_body_event_` record of session id, sync id and path. It fills the record when the patch error count reaches its limit and clears it when the event finishes or when the whole body itself fails its checksum. `WholeBodyAsked()` compares that record with `context.current_event`. Because the record is a member of one worker, another worker that takes the event cannot see it. When the first worker returns the event with `ACTION_RETURN_EVENT`, the mark is stranded. The second worker asks with the recorded basis again and needs three more bad deltas before it asks whole.

The fix is to keep the marks somewhere every worker can see them. I'll add a small `WholeBodyAsks` object with `Ask`, `Asked` and `Drop`, all keyed by the event and guarded by its own lock. Workers get a reference to it through `Collaborators`, and the default is a process-wide `WholeBodyAsks::Shared()`. I considered putting the flag on the event in the queue, but returning an event probably re-pushes a copy, and the queue's handling would need a look. A keyed shared set keeps the queue untouched and works the same way the per-worker record did. Tests need their own instance, so `WorkerRig` owns one and declares it before its workers so it outlives them. `ScriptedWorker` takes it as a constructor argument, and the form without the argument falls back to the shared one. The lock note in the worker header needs a line added: the marks' lock is taken and released inside each call, and the worker holds none of its own locks while calling it.

On the edge cases: the mark is dropped whenever an action ends as `ACTION_DONE`, and also on the path where the whole body fails its checksum and is reported. That report path also sets `ACTION_DONE`. Clearing on done was previously guarded by `WholeBodyAsked()`. Now `Drop` can simply be called unconditionally, as long as dropping an absent key is harmless. The marks are keyed on sess_id, sync_id and path, as before, so a newer server change on the same path does not inherit an old ask.

For the test, the server holds v2 while the local copy matches the recorded v1 at sync id s1. Every resume_download body is corrupted, with no limit on the count. The first scripted worker runs three real downloads, each of which should give `ACTION_RETRY`. On its fourth call it stops and returns `ERR_INT`, which should give `ACTION_RETURN_EVENT`. A second worker then runs with real operations. It must make exactly one call, with result `ERR_SYS` and action `ACTION_DONE`. The resume_download requests must carry the bases s1, s1, s1 and then 0, meaning none. The local file must still equal v1, and the UI must receive a `locked_file` notification for the path. If the second worker makes more than one call, it counted bad deltas again.

The test file includes `transport/error_code.h` and `worker/worker_error.h` for those codes and actions.